Our DXF code only understands text DXF. A binary DXF file, whether R12 with one-byte group codes or R13 and later with two-byte codes, cannot be written back in its own form, so editing one either fails or would turn it into something else. Groups we add to such a file must be stored the way the file stores them: each value at the exact width and layout its group code calls for, and binary chunks as raw bytes. Text files must come out exactly as they do today. The widths must match what real binary files in our corpus use.

Today one table, kDxfValueKinds, sorts each group code from 0 to 1071 into text, real or integer, and DxfStyle::group always writes a code line and a value line. The code line is padded with "%3d" when padCodes is set. intValue right-aligns integers to six columns, and intGroup just hands that text to group. This is enough for a text file. In a binary file, though, "integer" is not one thing: a value may be 16, 32 or 64 bits wide, or a single byte. Codes 310 to 319 and 1004 are chunks of bytes with a one-byte length in front. The current table has no way to say any of this.

So I am replacing the kind table with a table of binary types: string, real, int16, int32, int64, bool and chunk. dxfValueKind in the header will then be derived from it. I do not want to keep two parallel tables that could drift apart. The derived kinds come out the same as before. 160–179, 270–299 and 1060–1071 stay integer, 10–59 and the other real ranges stay real, and the chunk codes stay text. That is worth a test. I take the widths from the corpus binaries, because the obvious guesses are wrong in places. 1071 is 32 bits wide even in R12 files. 280..289 are 16 bits wide although they only hold 8-bit values.

For writing, I keep the DxfStyle interface and let text remain the common form in which callers pass values. When the style is binary, group writes the code first. Under byte codes, a code from 0 to 254 is one byte; anything else gets a 0xFF escape and then a 16-bit little-endian code. Under word codes every code is 16 bits. Strings get a NUL terminator. Chunks arrive as hex, the way text files write them, so I decode them, cut them to at most 255 bytes and put the length byte in front. Numbers are parsed from the text and packed little-endian at the code's width. Reals keep their exact bits. int16 and int32 clamp instead of wrapping, and bool clamps to 0..255.

intValue needs the group code now, because its width depends on the code. In binary mode intValue returns the packed bytes, and it skips the six-column padding. intGroup, however, passes plain decimal text to group in binary mode. If it passed intValue's packed bytes, group would try to parse them again as a number. I also need to check every other caller of intValue for the new argument.

The hex handling moves into one place. hexDigit serves both parseHandle and the new decodeDxfHex, and the private hexNibble/decodeHex in the XDATA code go away. decodeDxfHex trims blanks. It returns false, with the output cleared, for an odd digit count or a character that is not a hex digit. group ignores that result, so a malformed chunk value is written as an empty chunk. I should check whether any caller can produce such a value. The header also gains the encoding on DxfStyle and the 22-byte sentinel. The scanner and the XDATA parser will read groups through the encoding as well.

Tests should pin down several things. Each width: code 1071 writes 4 bytes, 280 writes 2, 290 writes 1, 160 writes 8, and reals write 8. Code escaping: 254 is one byte, while 255 and 1001 are escaped under byte codes, and every code is two bytes under word codes. Clamping of out-of-range integers. The chunk length byte and the 255 cap. Hex decoding rejecting odd-length and non-hex input. Finally, text output that is byte-for-byte unchanged, padding included.